Font and picture handling is duplicated across the gauge components: the pressure-bar support has its own bold-font and scaled-picture wrappers next to the shared helpers. The progress bar should use the one common set, so every component styles labels and loads pictures the same way.

Right now `ConstructLayout` makes the value label bold through `SetBoldFont(ValueLabel, 0)`. Because the size is zero, only the weight changes and the theme's size stays. The indicator goes through `LoadScaled`, which clamps negative width and height to zero before calling `SetPicture` with `kImageNotFound`. Both wrappers are about to leave the support module, so this caller moves to the common `SetFont` with `Weight::Bold` and calls `SetPicture` directly.

I am not adding a local wrapper, because that would bring the duplication back. Two things need a check. First, `SetFont` must treat a size of 0 as "keep the theme size", as the old function did. Second, `SetPicture` must reject a negative size as "no picture" rather than read it as the file's own size, now that the clamp is gone. A test should cover both: a bold label whose size is unchanged, and a negative indicator size that prints the not-found line and leaves the image empty but still placed.